In this Linux test program, the pointer movements it makes are not seen as real pointer motion. The platform only notices them through its slow periodic check, not as input. The moves should look like a real pointing device moving, so the pointer-tracking behaviour under test responds promptly and is actually exercised.

Right now the program opens its own Display, `mover`, and the `warp` lambda calls XWarpPointer on the root window, then flushes. A warp repositions the cursor, but the platform code does not treat it as input. So anything waiting on pointer motion only catches up when its slow check next runs. That makes the test slower, and it probably tests a different path than real use would.

I want the server to produce motion the way a device does. XTestFakeMotionEvent with screen -1 (the current screen) and CurrentTime does that, using the same `mover` display and the same flush. I'm switching to it rather than keeping the warp and waiting longer, because waiting would only hide the difference. I need to include the XTest extension header, and the build must link libXtst. That still needs checking, along with whether Xvfb provides the XTEST extension. I'll leave a comment on the lambda saying why a warp is not enough.